Several test files each define their own wait bound for things that should happen "soon": some use 10000 ms, some use 20000 ms. Two also carry identical helpers that create a QCoreApplication. These copies drift apart and are tedious to tune. The tests should share one place for their patience values and the application setup, so the bounds stay consistent and only a real hang ever reaches them.

Right now each test file defines a local constexpr patience_ms. The message box, background, delay, busy work and profile lookup gate tests use 10000. The version check and update window tests use 20000, because they wait on a download or a whole update to end. The background and delay tests also each carry their own ensure_application that builds a QCoreApplication with argc 1 and the name "unit_tests". I'll move the values into one shared header, test_patience.h, and the application helper into core_application.h. Every file then includes what it needs and drops its local copies. I'm keeping two names rather than folding everything into one number, so the fast waits stay tight and the download-bound waits stay long.

In this file the download-bound waits on ended_with become long_patience_ms. In the update window tests, the blink/paint wait and the request_count wait move to long_patience_ms as well. The 10000 ms files keep the name patience_ms, so the shared header has to define it at that value. I also need to check that its namespace lets the anonymous-namespace code reach it unqualified. No behaviour is meant to change, so the existing tests passing unchanged is the check.